The acquisition definition's step (SALTO) and sweep (BARRIDO) rows live as a dozen loose globals with parallel names: an axis, start, end, increment and speeds for each, plus sweep type and controller axis. Code that treats the two rows alike has to spell out each pair by hand, and nothing shows which fields belong together. I want each scan row held as one record, so the step and the sweep can be read, set and handled the same way. The analyzer commands, the multifrequency speed check and the measurement file output must come out exactly as they do now.

In the analyzer code, three places read the sweep row. Rango8530 reads EjeBarrido, InicioBarrido and FinBarrido to work out the 8530's STAR and STOP commands. PreparaUnaFrecuencia sends "INCA" followed by IncrementoBarrido.texto. VelocidadMultifrecuenciaAdmitida takes IncrementoBarrido.valor and VelBarrido.valor in single precision and picks a speed rule by EjeBarrido. All of these are separate inline globals declared next to a matching set for the step: EjeSalto, InicioSalto, FinSalto and the rest. The only thing that ties a field to its row is its name suffix.

The problem is that structure. Elsewhere the measurement-file writer builds pairs of start and end pointers from InicioSalto/FinSalto and InicioBarrido/FinBarrido. It then picks inner and outer ranges by naming every global twice. A single record type for "a scan row", with one instance for the step and one for the sweep, lets that code take &SaltoAdq.inicio or &BarridoAdq.fin and treat the rows the same way. I choose one struct used by both rows over two separate structs. The fields really are the same, apart from the sweep speed and sweep type, and the header comment can just say that a SALTO line has no sweep speed, so those fields go unused there. I also considered keeping the old names as references into the new records. I reject that, because it would leave two spellings for each field and keep the confusion.

In this file the edit is mechanical. Every EjeBarrido becomes BarridoAdq.eje. InicioBarrido, FinBarrido and IncrementoBarrido become inicio, fin and incremento. VelBarrido becomes velBarrido. The field types stay the same: ClaseEje, and text::Numero with its valor and texto. So no expression changes meaning.

The points I must not disturb are small ones. Rango8530 still compares b >= a on the held values. It still emits the definition's own texto when no turn is moved, and TextoNumero(a - 360) when the start wraps. The lineal and cilindroY conditions still pair the axis with CPPA and CPCA. VelocidadMultifrecuenciaAdmitida must keep its float casts and its constants, 3.0f for the rotary axes, 17.0f for EJEX and 6.3f for EJEY. The refusal for an axis with no speed rule also has to stay: with t left at 0, the check d + tiempoAnalizador >= t holds for any non-negative analyzer time, so the sweep is refused.

Other code has to follow. This covers the header declarations, the file writer's BarridoExterior, and its wrap loop and range selection. It also covers wherever the definition parser fills these fields, including the BARR_THETA and BARR_PHI paths, which also write the sweep axis. That parser and any controller code that reads ProgramadorSalto or ProgramadorBarrido still need a look. The test fixture sets the sweep globals directly, so it has to move to the new fields too.

The tests should pin down that the output stays the same after the move. With the 8530, a start of 300 and an end of 60 must still give STAR-60 and STOP60 after ANGL. A CPPA sweep on EJEX between -50 and 50 must send INCA1 straight after ANGL. An end of 400 with a start of 100 must put STOP360 first. In the multifrequency tests, a sweep speed of 50 must give the same admit and refuse results across the analyzer sweep times. A POL sweep axis must still be refused.